When a board on a secure adapter is flashed with --keepstraps and the new image's signature covers the straps, the board's own straps get copied into the image. The certificate check then rejects the image with "Cert Verification Error" or "Invalid firmware image", as if the file were damaged. Users are sent looking for a bad download when the real cause is the option they passed. The flash should instead be refused before anything is written, with a message that names the straps and says to flash without --keepstraps. When the board's straps already match the image's, the flash should go ahead as before.

In CarryBoardData, when keepStraps is set and the adapter has EEPROM straps, the board's strap block is copied over the new image at kStrapOffset for kStrapLength. Nothing checks first whether the signature fixes that block. So on a signed image, differing straps break the signature. The later certificate check fails with its generic damaged-file wording, and the user cannot tell that --keepstraps is the cause. The same function already deals with board settings this way: it asks CarryBoardData-side logic, through CarryBreaksSignature, whether a trial carry would break the signature, and throws image_refused_error with kSettingsUnderSignature if so.

I plan to handle the straps the same way. I'll move the copy into a small CopyStraps helper that sets the offset-mode scopes on both images. I'll compute keepsStraps as keepStraps together with HasEEPROMStraps(). Then I'll run CarryBreaksSignature with a trial that applies CopyStraps from job.current. If it breaks the signature, I throw a new kStrapsUnderSignature refusal, which also tells the user to flash without --keepstraps. The actual carry reuses both the helper and keepsStraps, so the trial and the real copy stay identical. Doing the check up front, instead of rewording the certificate error afterwards, keeps the refusal ahead of any write and names the real cause. Straps that match the image should not break the signature, so those boards still flash.

The test runs for both device kinds, 0x0900/9 and 0x0C00/12, each with differing and matching straps. With differing straps it expects exit code 2, the exact refusal on stderr, neither certificate message in the output, the chip unchanged, and no record file. With matching straps it expects exit code 0 and no refusal. I need to add an include for filesystem wherever the test uses it.